On a 1280 x 800 host window, opening the picture parameter page makes the whole window grow, because the page is taller than the parameter column. The window should keep its size, and the page should scroll inside the column with every control, including the reset button, still reachable.

The picture page holds a long stack of property sliders such as brightness and contrast. In a window of this size the plug-in gets only about 720 pixels of height. Because the page's height is taller than the parameter column, laying it out pushes the main window taller instead of fitting the column. Trimming spacing or capping the page's size would either not be enough or would cut off controls. So the page content needs to live in a QScrollArea in the form, named scrollArea. I expect it to be resizable so the width still tracks the column, but that needs a check in the form.

A default scroll bar would look out of place. In the PicParamFrame constructor I give scrollArea's vertical bar its own style sheet: a thin 6px transparent track, a rounded grey handle with a minimum height, and no arrow buttons or page areas. Setting it on the bar itself keeps the style from leaking into other widgets. That needs the QScrollBar include. The test should resize the main window to 1280 x 720 and switch to NaviPicture. It should then check that the window size is unchanged and that the page's bottom stays within paramWidget's height. Finally, it should call ensureWidgetVisible on m_pReSetBtn through the scroll area and confirm the button has a visible region.